The line typed into the display-text dialog has no length limit, yet the server keeps only a fixed number of characters for a rejection reason. Typing should stop at that length, and OK should return exactly what the server will store, with no error popup.

Today `CDisplayTextDlg::DoDataExchange` only calls `DDX_Text` for `IDC_DISPLAY_TEXT_EDIT`, so the edit box accepts any length. Anything past what the server keeps is probably cut off or refused later, after the user thinks they are done. I could trim `m_strText` by hand on OK, but that drops text silently. A validation message box on OK would make the user fix it afterwards. Adding `DDV_MaxChars` right after the `DDX_Text` call (MFC wants the DDV to follow its DDX) gives both behaviours. When the dialog loads its data, it sets the edit's text limit, so extra keystrokes are refused as they are typed. When the dialog saves, the check passes because the control never holds too much text.

The test types one character less than `kMaxRejectionReason` of 'r', followed by "st and more". It should pin four things: the edit holds exactly `kMaxRejectionReason` characters, `DoModal` returns IDOK, `m_strText` ends with the single "s" that fits, and no message box appears. The existing empty-line behaviour is untouched.